Bringing the team copy up to date is slow on a large team archive. The round copies every new download whole, and nothing appears in the archive window until the whole round has finished. The list of downloads should show soon after a round starts, from summaries copied a page at a time. A download's full detail should be fetched in the background when the user opens it, along with any earlier downloads still held only in summary. A download should be editable only once it is held whole.

Today `bring_up_to_date` runs `bring_team_copy_up_to_date` on its own thread. That function first asks the server for `versions()`, a map from uuid to push time, and then works through what differs. The view learns nothing until `QThread::finished`, so a big archive leaves the window empty or stale for the whole round. The cost comes from copying each download whole up front, when most of them are only ever looked at in the list.

The store is gaining a cursor-based `summaries` call that hands rows over in pages while the server still holds the rest, and the copy is gaining `keep_team_summaries`. The round takes an optional `batch_kept` callback, which I fire after each page is kept. The round thread has no QObject to emit from, so the callback only sets an atomic flag on `RoundOutcome`. On the GUI side, a `QTimer` parented to `round_` polls that flag every 50 ms, calls `window_->refresh()` once it is set, and then stops. It also stops when the thread finishes. Polling one flag is simpler than marshalling a signal out of a bare thread lambda, and the refresh only needs to happen once, for the first page.

Whole downloads now come on demand. I give the view a `QtTeamFetcher` and react to `download_opened`. If the copy says the open download is summary only, I fetch it whole. If it is already whole but `summaries_before` lists earlier downloads still held in summary, I fetch those, probably because the open download's history or comparisons need them. Only one fetch runs at a time, tracked by `fetching_`. When `fetched` arrives, I reread the open download if it is still open and something came in. I look again at whatever is open if the user moved to another download meanwhile. I also look again after a successful whole fetch so the earlier ones follow. After a failure, or after the earlier ones are fetched, I do not loop; the next fetch waits until the download is opened again. `updating()` counts a fetch under way.

Several edge cases need care. Changing the server resets the fetcher, so an answer meant for the old server is dropped along with it. The destructor stops the fetcher inside the same deadline already given to the history panel and the round. Editing a summary-only row would write over fields the copy never held, so `TeamCopyEditing` gets a predicate: editable only when `summary_only` returns false. An unknown answer counts as not editable. The copy store object, `copy_store_`, answers those questions on the GUI thread.

Other parts have to change with this. `ArchiveWindow` needs a browsing source that can show summaries, plus `reread_open` and `refresh`, so it now takes a `QtTeamCopyBrowsing`. `versions()` goes away from the store and from the test fakes. In the round, a held copy that is current, or that was changed here and not refused by the server, is skipped. A held whole copy that the server has pushed again is set aside to be copied whole afterwards, not downgraded to a summary. Downloads absent from every listed page are dropped, as absent `versions` entries were before.

Tests should pin down four things. First, new downloads land as summaries: the fake server hands out one page per download, and what is kept shows up as "(summary)". Second, `batch_kept` fires once per page that leaves a non-empty batch to keep. Third, a failure partway through the pages reports a server fault, or a local fault when the server has none. Fourth, downloads held whole are not replaced by summaries.